The rule for "a single file name as the only argument" is written out twice, once in the SIE commands and once in the voucher commands. The two copies can drift apart, so one command might accept a file name that another refuses. All commands should read a file argument the same way from one definition.

Right now SieExport and SieImport call a local TakeFile in their anonymous namespace. It refuses the argument list unless there is exactly one argument, that argument is not empty, and it does not start with '-'. The voucher command file has a TakeFileArgument with the same body. There is no reason to keep two copies, and a fix made to one would not reach the other. I will take the voucher file's copy out of its local scope and put it somewhere both command files can include, probably the shared command support header next to Usage and RunOnBase. That placement needs checking. Then I delete TakeFile here and call TakeFileArgument instead.

Behaviour should not change. The usage messages "sie export kräver en fil" and "sie import kräver en SIE-fil" stay as they are. I still need to confirm that the shared declaration is visible to this file and that no other local copy is left behind. Tests should check that both sie subcommands reject an empty argument, a dash-prefixed argument and two arguments.